The language tests measure only controls that are actually on screen. Pages on their way to being shown, and texts that a control shows only in some other program state, go unchecked. I want those texts measured too, so that a translation that does not fit gets caught before a user sees it cut off.

Today MeasureControls skips any child for which IsWindowVisible is false. That call also looks at every ancestor, so a control whose own style is visible but whose page is still hidden gets dropped. I'll test the child's own WS_VISIBLE style bit instead, and say so in the header comment. That keeps controls hidden on purpose out of the measure, while letting a page that is about to be shown be measured.

The second gap is text that is not on screen. A control may later show a different string, like a status message set by the program. So the header gets MeasureText. It takes a control MeasureControls would measure and measures a given text against that control's room. When the control isn't measurable, it returns an empty class name, which tells the caller nothing was measured. That is simpler than adding a flag or an optional. A test should confirm that a hidden page's children are now measured, and that MeasureText reports an empty class name for a control that can't be measured.